Appending a single row to a temporary table through the local cursor always takes the general insert path: autoinc values are applied to the record buffer, then the table data's InsertRecord is called. Temporary tables that only store raw records should accept a single appended row the same way they accept a batch, and fall back to the current behaviour otherwise.

Today AppendToTemporaryTable resets the error state, then calls ApplyAutoincsToRecordBuffer on the field manager. If that throws, it sets lcrConstraintFailed with the exception's message and returns. Otherwise it calls InsertRecord and maps the result to lcrOK or lcrInsertRefused, then sets the bookmark with the inserted flag. For a temporary table that keeps nothing but the record, this is per-row work the table does not need. The temporary table data probably already has a bulk AppendRecords path that takes a cursor, a buffer, a count and a record size. Treating one row as a run of one reuses that path instead of adding a separate single-row fast path.

I cast FTableData to TZIXTemporaryTableData, which I assume holds here since this method is only reached for temporary tables; that still needs a check. I call AppendRecords only when FCurrentRecordBuffer is non-null. If the buffer is null, or AppendRecords returns false, the existing autoinc-plus-InsertRecord path runs unchanged, including its early return on a constraint failure. When AppendRecords accepts the row, FErrorCode stays lcrOK and autoincs are not applied in this method. So I need to confirm AppendRecords handles autoincs itself, or only accepts tables that have none. SetBookmark runs after either path, except when the constraint failure returns early. Tests should cover a plain temporary table taking the run-of-one path and getting a bookmark, a table whose AppendRecords refuses the row and so still gets autoincs and InsertRecord, and the constraint-failure return.